The dialog's control bindings are a hand-written table of six entries. That table repeats facts the parameter table already holds: how many parameters there are, and which one is the check box rather than a slider. If a parameter is added or changes kind, the editor silently goes out of step. The bindings should come from the parameter table, so there is one source of truth.

Right now the header declares ControlKind itself and exports kControlBindings as a fixed array of 6. The header comment says the sliders skip parameter 3 because it belongs to the check box, and the source lists the bindings in refresh order by hand: five sliders, then IDC_X100_CHECKBOX. The count 6 and the position of the check box are both duplicated from the parameter table. The manual generator has the same problem with its own hard-coded 6 loops and its roles and ranges arrays. I'm moving ControlKind into engine/parameter_table.h and giving each ParameterInfo a control field. The header then includes that file and sizes the array with kParameterCount.

I could have kept a literal std::array and only changed the size. That would leave the slider/check-box split unchecked. Instead I'm building the bindings in refresh order from parameterAt(i)->control: all sliders by index first, then the check box. The control IDs stay in a per-index table, because dialog IDs belong to the editor, not the engine. Each parameter has exactly one kind, so the array fills completely. A test should pin that down: every parameter appears exactly once, sliders come before the check box, and parameterIndexOfSlider returns -1 for the check box's ID.